Some source lines run past the project's column limit or break in a way the formatter would not produce. In this test, the regular-expression declaration over-runs the limit. The code should match the configured clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ShippedTranslationsTest that checks every key has a text in every table, the QRegularExpression named literal is built from a raw-string pattern. That pattern matches quoted keys starting with features, miscellaneous, failures, warnings, notifications or models. The declaration opens its parenthesis on the first line and puts QStringLiteral with the whole raw string on the next, which pushes that line past the column limit. The same kind of drift seems to exist elsewhere, such as over-long throw expressions, single-line case labels and unsorted includes. So the likely fix is one pass of the formatter over the tree, not hand edits to this file alone.

Here I only move the line break so that QStringLiteral( sits on the first line and the raw string starts the next. The pattern text must stay byte-for-byte the same. Any slip in the raw string would change which keys the test gathers. No new test is needed. The existing test, if it still passes with the same set of keys, would show the layout change had no effect on behaviour.